The trailing comments in the mount-table header are misaligned, and other headers and sources also break the project's formatting style: includes are out of order and some lines run too long. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In TMountEntry, the comments after device and root are padded to line up with the longer fields above them. The formatter wants them aligned as their own group with a shorter gap. In TFileSystemMounts, the comment on mount sits two columns short of the comment on otherMountPoints. This is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same. I realign the padding the way the formatter would and do not touch anything else in the file.

The same pass covers nearby files. In the open-deleted-files header, the system header sys/types.h moves into its own group ahead of the standard includes, and the allocatedBytes comment gets realigned. In FindFileSystemScope, the long reason string and the two loop bodies are wrapped to fit the column limit, with no change to logic. No test asserts on this. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.